Several update-window tests depend on fixed waits on the message loop. One test waits 200 ms and then checks that no report has come. Another waits 2.5 s and assumes the download's watch has ticked a few times by then. On a slow or loaded machine these waits are either too short, so the test fails for no reason, or they prove nothing. The tests should wait for the event they actually care about and then assert. Separately, the death test that leaves the process through std::exit leaves its temporary settings, scratch folder and skin folder on disk, and it should clean these up first.

These tests currently call runMessageLoopFor with a fixed number of milliseconds and then assert. Two tests check "one report and none later" or "no report at all" by running the loop for 200 ms. That only holds if every message the check's thread posted has been delivered within that window. The indeterminate-progress test runs the loop for 2500 ms and counts on the 1000 ms watch timer having fired at least twice while the body waits with no length. Both are timing guesses. Under load, the timer may not have ticked, or a queued callAsync may still be waiting.

For the report tests, the right condition is ordering. The check's thread has already ended before we assert, so everything it sent is already in the queue. If I post one more message and wait for it to arrive, everything ahead of it has been delivered too. A shared helper next to runMessageLoopUntil, deliverPendingMessages, does exactly this. Its flag is a shared_ptr, so it survives a timeout while the message is still queued.

For the progress test, I would rather count the actual ticks than lengthen the sleep. The test subclass already overrides showWindow, so it can also override timerCallback. Before calling the base, it notes whether progress is below zero and the download is running. Afterwards, if timerId is 0 and that was true, it increments a counter. The sample has to be taken before the base call, because the base may change state. The test then waits until the counter reaches at least 2, with a generous 30 s ceiling so that a real hang still fails.

The death test leaves the process with std::exit, so the fixture's tear-down never runs. Before exiting, it has to reset settings, delete the scratch folder and delete the skin's folder. That needs the skin holder to expose its folder through a getFolder accessor. The same move from timed waits to explicit conditions applies to the WindowPlaceKeeper tests. A test should pin down that the counter reaches 2 while the cancel button is still off, and that the report counts stay exact after the pending messages are delivered.